A limited child cannot be confined or reported on properly when `/proc` is missing, as in a chroot or a bare container. The child's data limit depends on reading its own size from `/proc`. Without it, that read yields 0 and no data limit is set at all.

The parent that waits for a limited child's answer also has no bound. A child that stalls or is stopped holds the parent up indefinitely.

When an allocation fails for lack of memory, nothing says which limit it ran into: the address-space limit, the data limit, or the machine's own memory. Callers need that to refuse with a clear reason.

Today `proc_settle_limited` closes descriptors, zeroes the core and file-size limits, and lowers `RLIMIT_DATA` to the current size plus `memory_more`. It does that last step only when `proc_size()` returns a positive value. `proc_size` reads "VmData:" from the kernel's account, so with no `/proc` the child runs with whatever data limit it inherited. I also want a cheap way to tell whether `/proc` is there at all. I'll use `statfs` on `/proc` and compare `f_type` with `PROC_SUPER_MAGIC`, so callers that rely on `/proc/self/fd` or the sizes can decide up front.

To get the data size without `/proc`, I'll measure it. The kernel allows a new private writable mapping when the data size plus that mapping stays within the soft `RLIMIT_DATA`. So I set a trial soft limit, keep the hard one, `mmap` one anonymous page, unmap it, and binary-search for the smallest soft limit under which that page still fits. The data size is that limit less one page. The search starts at one page, not zero, because a soft limit of 0 lets anything within the hard limit through. The upper bound is the hard limit, or 2^62 when it is infinite, rounded down to whole pages. The midpoint is also kept page-aligned, so the answer is a page multiple.

I only search when the page fits under the high bound and not under the low one. Otherwise the answer is 0 and the caller behaves as before. The original limit is always restored with `setrlimit`.

This is only sound in a process of one thread that allocates nothing during the search. That holds for the settling child, and I'll say so in the comment and the header. Other ways of measuring, such as allocator statistics, would miss mappings the kernel counts, so probing the limit itself matches what the limit will enforce.

For the stalled child, I'll give the parent deadlines on the monotonic clock. A deadline helper adds milliseconds with nanosecond carry. A bounded read polls for input with the remaining milliseconds, clamped to `INT32_MAX`, and retries on `EINTR`. When the time is up it returns -1 with `*late` set, so the caller can tell lateness from an error or end of file. When no time remains, it reports late without polling. A plain exact-read variant waits as long as needed. Both loop until exactly n bytes arrive and fail on 0 or an error. The parent's call sites still need to be moved onto these reads; that is a separate step.

For naming the limit in the way, I'll check `RLIMIT_AS` against "VmSize:" first, then `RLIMIT_DATA` against "VmData:". I return the first finite soft limit whose room from `proc_room_under` is less than the need. If neither blocks, I return resource -1 with the machine's physical memory, from the page count times the page size, or 0 if unknown. How `proc_room_under` behaves without `/proc` still needs a look, since a limit could then be misreported. The netCDF copy, which now distinguishes running out of memory from other failures, is probably the first user.

Tests should pin down several things:
- Where `/proc` exists, the probed size lies close to what "VmData:" reports, within a page.
- `getrlimit` after the probe equals the limits before it.
- A bounded read on a pipe nobody writes returns false with `*late` set, while a closed pipe returns false without it.
- A small `RLIMIT_AS` set in a forked child makes a large need report that resource and its byte count.